Port names are parsed by three separate rules that disagree. The command line accepts "COM07" and rejects "\\.\COM7", while the Windows port map does the opposite. I want one rule for port names on every system, so the same name is accepted or refused everywhere.

Today `number_of_name` in the Windows port map has its own parser. It strips a leading "\\.\", allows 4 to 6 characters, rejects a leading zero and checks against `COM_PORT_MIN`/`COM_PORT_MAX`. The CLI's `com_number` allows up to 10 characters, does not check leading zeros and returns -1 when out of range. `Com_Port_Number` repeats the first parser but ignores the device prefix. So `--port COM07` is taken as 7, although Windows opens nothing by that name.

I am moving the rule into one shared `Port_Number_Of_Name`. It returns a number for a valid name, -1 for "COM" plus digits that name no port (COM0, COM07, COM300) and 0 for other text. The CLI keeps the -1 so it can give its range message. This file only wants a port or nothing, so `number_of_name` maps anything not positive to 0, and so does `Com_Port_Number`. The shared rule allows up to 12 characters after the prefix and adds digits into a long, so long digit runs still come back as -1 and do not wrap.

Tests should pin down that "COM7", "com7" and "\\.\COM7" give 7 here, and that COM0, COM07, COM300 and "COMX" give 0. I still need to check whether this file uses the port constants anywhere else.